The documentation for opening a serial port with CreateFileW overstates the exclusivity. It claims the port is locked against every other opener, which is not true. Callers need an accurate statement of which later opens are refused and which still succeed, so they do not rely on a guarantee that does not exist.

The header comment says that once CreateFileW opens a port, it is "locked against every other opener". The implementation comment likewise claims flock keeps out everyone, root included. That is wrong on two counts. flock is advisory, so it refuses only openers that also take the lock, such as another copy of this program or the simulator probing whether the port is in use. It refuses them whatever user they run as. TIOCEXCL makes the terminal refuse later open() calls with EBUSY, but root (CAP_SYS_ADMIN) gets past it. A process that already had the port open before our open keeps its descriptor either way.

I am only rewording the two comments and leaving the locking code as it is, because the behaviour itself is what we want. The header needs the ERROR_FILE_NOT_FOUND and ERROR_ACCESS_DENIED statements kept. The other handle-lookup cleanup in that file is unrelated. If a test covers this, it should check two things: a second flock-taking open fails with ERROR_ACCESS_DENIED, and a plain non-root open is refused with EBUSY.